When a question about a set of files lists more files than fit, the list ends with a bare ellipsis. The user cannot tell whether one file or a hundred are missing. The list should name the first files and then say how many more there are, for example "… and 3 more". That wording must be in the user's language, because these questions are read by people working in Chinese as well as in English.

CFileSet::Listed takes the file names of the first `shown` paths and joins them with newlines. If there are more paths than that, it adds one last line that holds only a "…". The count of files left out is known at that point, paths.size() minus shown, but it is dropped. So the fix goes where the ellipsis is added. I will put in a formatted line that carries that count as an int. The format string goes through Translated, which means the file needs the platform/Translated.h include. A catalogue can then give a localised form, such as the Chinese one with its own ellipsis and measure word around %d.

The test should pin the boundaries. No paths give an empty string, and two paths give just the two names. Exactly ten paths give all ten names with no trailer, so the cut-off is strictly "more than ten". Eleven and thirteen paths give the ten names plus "… and 1 more" and "… and 3 more". The test should also check the translated line. With a scoped "vestra" catalogue that maps the msgid to the Chinese text, thirteen paths should end with that text and 3 in it. I can use the ScopedTranslations helper from tests/support/MessageCatalogue.h for this, after checking that it loaded.

The msgid has to match exactly, including the U+2026 character. Otherwise the lookup fails quietly and falls back to English. Any .po files for the project probably need the new entry, and that still needs a look. "1 more" stays in the singular form, which is acceptable for this prompt.